Connection strings whose provider is PostgreSQL are rejected today with "The provider \"PostgreSQL\" is not known.", because only the SQLite provider can be opened. Users who keep their data in PostgreSQL need such a connection to open, matching the provider name without regard to case.

Right now openEngine handles SQLite: it compares the provider with strcasecmp, takes the Data Source file from the settings, and builds a SqliteEngine. Every other provider falls through to the DbError saying the provider is not known. I want a second case-insensitive branch for "PostgreSQL" that builds a PostgresEngine from the whole settings and hands it back. PostgreSQL needs more than one file path (host, database, credentials), so the engine probably reads the parsed settings itself rather than one extracted value. The header include is the only other change here.

The engine interface is growing hooks for this. prepareScratchTable lets an engine make room before the scratch table is dropped and recreated. A failure there counts every row as failed with its reason. rowsPerBulkWrite decides the run length. SQLite answers with no-op preparation and 100 rows per run. The scratch rewrite now splits a refused run in halves until a part is no more than kRowsOneByOne rows, then writes row by row, so a long PostgreSQL run does not fall back to row-at-a-time all at once. The PostgresEngine values for both hooks still need a look.

Tests should pin down that "PostgreSQL", in any letter case, reaches the new engine. An unknown provider must still give the same error. SQLite's path must not change.